The settings dialog today has only two pages: hands and key colouring, and the two sounds. There is nowhere to switch on help while typing. Users want three aids they can turn on or off: a hint for the next key after a chosen pause, marking of mistakes, and a live display of speed and accuracy.

Right now the dialog header declares the hands/keyboard radio groups on page 0 and the two sound checkboxes on page 1, held in a QTabWidget. I am adding a third page, held in tabAyudas. It gets a checkbox for showing the next key, one for marking errors, and one for speed and accuracy. The delay before the next-key hint is a QComboBox. Its index maps to a fixed table kEsperas of 0, 500, 1000 and 2000 milliseconds. Callers deal in milliseconds through EsperaSiguienteTecla and PonerEsperaSiguienteTecla, so they never see combo indices. I need to decide what PonerEsperaSiguienteTecla does with a stored value that is not in the table. Picking the nearest entry, or falling back to the first, is probably sensible, so a hand-edited settings file still lands on a valid item.

Elsewhere, these aids are probably saved to a settings file under the config location. The test environment sends XDG_CONFIG_HOME into its temporary directory so the developer's own settings are never read or written. Tests should check the round trip for every value in kEsperas. They should also check an unlisted value, that the new page exists as the third tab, and that the checkbox states reach whatever the window applies while typing.